The harness that drives the driver process in tests does its own plumbing by hand. It runs a manual write loop to feed each script part to the driver's input, and it scans the driver's /proc status line by line for its peak memory. This is more code than the job needs and reads awkwardly next to the rest of the test helpers. I want the same behaviour in plainer form: each part reaches the driver at once, a driver that has exited early is still reported through its exit status, and the peak memory is still reported.

Right now Scratch::Run keeps the write end of the driver's input pipe as a bare descriptor, input[1]. For each part it loops over ::write until the text is done, and breaks when a write returns zero or less, because that means the driver has gone. After the parts are sent, it opens /proc/PID/status with an ifstream, walks the lines looking for one that starts with "VmHWM:", and parses the number after it. Then it closes input[1] and waits for the child. None of this is wrong, but the hand-rolled loop and the line scan are noise.

I'll wrap input[1] in a stdio stream with fdopen right after the child-side descriptors are closed. Each part then becomes one fwrite followed by an fflush. The flush matters: the driver has to see the text before the hang timer starts, or a buffered part would look like a hang. A failed write needs no special handling, since the exit status already explains a driver that left early, and a comment should say so. The stream now owns the descriptor, so fclose replaces ::close. Closing both would close the same descriptor twice.

For the peak I'll read the whole status file with the ReadFile helper the tests already use, find "VmHWM:", and run atol on what follows. atol skips the leading spaces, and there is only one such line, so taking the first match is the same as before. If the line is missing, peakKb keeps its default value, just as it does today. The cstdio include has to be added. I should check whether fstream is still needed elsewhere in the file. Tests should still show a non-zero peak, the same exit statuses, and a driver that quits mid-script reported by its status rather than treated as hung.